The browser show page can capture frames (?capture=T1,T2,... with ?size=WxH), but unlike zelkor capture it cannot be told which simulation frame rate to run at. A capture made on the page at another rate cannot match one made on the desktop. The page should accept ?sim-fps=M with a capture, the same option zelkor capture has, so the two draw the same frames. Bad values should be refused with the page's usual "failed" message, and that message should list the new option.

Today ParseArguments knows --at, --capture and --size. When capture times are present, main sets the modern renderer and the log path, changes into /show and calls Runner_Start with the capture size. It never sets a frame rate, so the simulation runs at whatever the runner defaults to. The page therefore cannot reproduce a desktop capture taken at any other rate. Along with that, the effects' rand() now has to give glibc's sequence in the browser too, so that particles match. That part lives in the platform layer, not here.

I'll add a captureRate global that defaults to 60 and parse --sim-fps with the same ParseUnsigned helper the other options use. I'll refuse anything outside 1 to 240 by returning 0, which already leads to the "failed" message. That message gains "?sim-fps=M" so the user sees the option exists. In the capture branch I call Runner_SetFrameRate(captureRate) first, before Runner_Start, since the rate should probably be fixed before the runner begins stepping. Without a capture the value is parsed but not used, which fits the header comment: the option goes with a capture. I still need to confirm that 60 matches the runner's own default, so plain captures don't change, and that page.js really forwards sim-fps from the query as --sim-fps.

A test should pin down four things. A page capture at some rate, say sim-fps=30, must match zelkor capture's output at the same times, size and rate, pixel for pixel. sim-fps=0 and sim-fps=241 must fail with the message. A capture without the option must still come out as before.